The Settings end-to-end tests repeat the same setup by hand in several places. Three tests write the same preferences JSON, with the Welcome done and show-or-hide on Super+Space, each with its own literal. Several tests also press the shortcut, wait for the panel to show and take focus, type text and wait for it to be saved before opening Settings. The copies have begun to drift: some waits give no message when the text never reaches a page file. I want one shared version of each step, used by every test that needs it, and a readable failure message when typed text is not saved.

Today the fixture has a single helper, `openSettings(typedFirst, showOrHide)`, which does four things in a row. It presses the show-or-hide shortcut with xdotool, waits for `visiblePanelWindow()` and then for focus on that panel, optionally types text and waits for it in `pageFilesText`, and finally presses Ctrl+comma and expects a focused "Settings" window. Tests that need only part of that sequence copy it inline. `OnceShowOrHideHasAnotherShortcutAltSpaceTypesNothingIntoThePage` copies the panel wait. `DeletingArchivedPagesAfterTheQuestionRemovesTheirFilesOnly` copies the panel wait, both typing waits and the Ctrl+comma step. The archiving test's typing waits carry no streamed message, so a failure there tells nothing about what the pages folder held.

The cause is that `openSettings` is one block that cannot be split. I mean to break it into three fixture methods. `openPanel(showOrHide)` presses the shortcut and waits for the panel to show and hold the keyboard. `typeIntoPage(text)` types and waits until some page file holds the text, and on failure it reports the text and dumps the page files. `openSettingsFromPanel()` presses Ctrl+comma and records `settings`. `openSettings` keeps its signature and default arguments and becomes the composition of the three, so its existing callers don't change.

One detail: `openPanel` calls `session->tool` with xdotool and asserts the exit status, as `openSettings` did. The inline copy in the Alt+Space test used `key({"super+space"})` instead. I'm choosing the asserted tool call for every case; it is slightly stricter but the same keystroke. The Alt+Space test keeps its plain `type("before")`/`type("after")` and does not use `typeIntoPage`, because that test checks that nothing extra lands in the page. Waiting for each word separately would change what it tests. In the archiving test, the wait for "archived: true" stays inline, since it is specific to that flow.

The three preferences literals are the other duplication: identical except that the restore-defaults test adds `appearanceChoice` and `editorFontSize`. A free function in the anonymous area, `preferencesWithShowOrHideOnSuperSpace(otherEntries)`, builds the JSON. The caller's members, each with a trailing comma, go right after the opening brace, and the fixed members follow: hasCompletedWelcome, globalShortcutConfigured, key code 49, modifiers 262144 and label "Space". The doc comment has to state the trailing-comma rule, because the result is invalid JSON without it. The raw string starts with a newline, so the indentation stays readable whether or not there are extra entries. That matters only for looks, since the parser ignores whitespace.

Writing through a temporary `std::ofstream(...) << ...` replaces the scoped blocks. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `launch()`, as the braces used to ensure. The export/import test already used this form with a named `custom` string; I need to check that `custom` isn't read later in that test before I inline it.

No new tests are needed; this is a refactor of test code. The check is that every existing Settings flow still passes with the same behaviour. The restore-defaults test must still see its dark appearance and font size 18 before restoring, and the archiving test must still find both "to be archived" and "stays" saved before opening Settings.